Several history readers decode the same SQL result columns into structs by hand. Server events, incident summaries, full incidents and session login times each repeat positional column reads. That duplication risks the readers drifting apart when a column order or conversion changes. One shared decoding per row shape is wanted, with behaviour unchanged.

Right now ServerEventStore::eventFrom reads columns 0 through 10 itself. It maps the kind integer to LockWait or Deadlock, converts the timestamp through fromMs, and pulls identity, signature, victims, objects, sessionId, waitType, durationMs and statement. HistoryReader repeats the same pattern for IncidentSummary and Incident. It also has a local loginTimeFrom that turns a zero value into an invalid QDateTime. I want each row shape decoded in one place. Then every query that selects that shape goes through the same conversions. I'll keep that shared code in its own header, not as private helpers in either source file, because both files need it.

The column layouts differ, so the helpers must respect them. Incidents start at offset 1 after the id, so that reader takes a base index. Summaries still read columns 13 through 16 locally. Event decoding keeps the optional compressed XML at column 11 in eventFrom, since only some callers ask for it. The edge cases must survive the move: an unknown kind value becomes Deadlock, a null peak time stays unset, and a zero login time gives an invalid QDateTime. Tests should pin those three down and check that fields keep their exact column positions.